The Python binding's read and write calls lose track of whether a capture's samples are pre-compensated for a DAC's droop. Frames made by synthesize() are pre-compensated, but saving them through write() to .mat or SigMF cannot record that. Reading a capture back returns only the sample rate, so a user cannot tell which format was detected or whether the samples should be verified with dac_droop=True. Python users need write() to be able to record the pre-compensation in the file, and read() to report it together with the sample rate and the detected format.

Right now readFile releases the GIL, calls dot11a::readCapture, and returns a two-element tuple of the samples and either a float sample rate or None. writeFile works from the file extension: .mat goes to writeSamplesContainer with a hard-coded false as its third argument, .bin goes through zenfoldBytes, and the SigMF extensions fill in an info struct with sampleRate, frequency and description before calling writeSigmf. None of this has anywhere to put the fact that the samples are droop pre-compensated, although synthesize() produces such samples and dot11a-verify measures flatness differently for them.

On the read side I'm replacing the bare rate with a dict holding sample_rate (still None when the file doesn't give one), format, and dac_precompensated, read from c.format and c.dacPrecompensated on the capture. A dict is better than growing the tuple to three or four elements: new fields can go in later without breaking anyone who unpacks the result, and the keys describe themselves. It is still a breaking change for callers that treat the second element as a number, so I need to find the Python wrapper, the examples and the tests that use read() and update them. I also have to confirm that the capture struct really carries format and dacPrecompensated, and that pybind11 can convert c.format whatever type it turns out to be. If it's an enum it might need a registered type or a conversion to a string.

For writing, a keyword-only dac_precompensated argument defaulting to false means every existing call keeps working and keeps writing files exactly as before. The flag goes to writeSamplesContainer as a new fourth argument and into info.dacPrecompensated for SigMF, and both of those library pieces need to accept it. The .bin path has nowhere to store metadata, so the flag is quietly dropped there. I could raise an error when it's true for .bin, but the raw-format paths already ignore sample_rate and description, so ignoring this flag as well is consistent. The docstring does not say which files record it.

Both docstrings need new wording. The read doc should describe the info dict and tell users to verify pre-compensated samples with dac_droop=True. The write doc should explain what the flag records and how dot11a-verify then measures flatness after the droop.

For tests, I want a round trip through .mat and through SigMF with dac_precompensated=True, checking that read() reports True along with the correct format and sample_rate. A default write should read back as False. A .bin file should come back with sample_rate None and a format value, confirming the dict keys are there even when the file stores no metadata.